The schema validator relies on Qt's XML schema classes (QXmlSchema, QXmlSchemaValidator and QAbstractMessageHandler) to check documents and report errors. The check should run on libxml2 instead, while still reporting the last problem found, with its reason and the line it names.

Today MessageHandler subclasses QAbstractMessageHandler. Its handleMessage override ignores the message type and identifier and keeps only the last description and QSourceLocation, each replacing the one before. Once the validator and the shared test helper drive libxml2 instead, nothing will call handleMessage. libxml2 reports problems through a structured error function: a plain callback that takes a context pointer and an xmlError. So the handler stops being a Qt subclass and gains a static handleError. The validator's scope object installs it with the handler as the context and restores the previous function afterward.

The callback has to cope with a null context or error, and with a null message, which becomes an empty string. libxml2 messages end in a newline, so I trim them. I keep only the line, since callers read line() now instead of sourceLocation(). When the line is positive I prefix the reason with "line N: " so the description stays useful on its own. Otherwise it is the bare reason. A test should pin down both forms and that a later error replaces an earlier one.